Some audio files and movie soundtracks change their sample rate or channel count partway through. Today the audio file decoder and the movie sound decoder both fix their conversion from the first thing they see. When the stream changes, the later audio is read as if nothing had changed, so it comes out garbled or at the wrong pitch. Whatever the converter still holds back when the stream ends is also lost. Both decoders should turn the rest of such a stream into the rate and channel layout it started with, and should deliver every sample through to the end.

At present `AudioStreamDecoder::open` builds one `SwrContext` whose input and output are both the codec's starting layout and rate, with only the sample format changing to S16. `convert` feeds every decoded frame into it without checking the frame's own rate or channels. If the stream switches midway, libswresample reads the new frames under the old input description. The output is then interleaved wrongly or plays at the wrong speed. `AviAudio::prepareResampler` has the same flaw in another form: it builds the context from the first frame it gets and never rebuilds it. Neither decoder drains the context at the end. With equal rates in and out that hardly matters, but once real rate conversion happens the resampler keeps a tail that is simply dropped.

Both classes need the same thing: a fixed output layout and rate, chosen at open, and a converter that follows whatever the incoming frame looks like. I could add a reconfigure-on-change check to each file, but that copies the fiddly layout and rate handling twice, and the two copies already differ. For example, AVI mixes more than eight channels down to stereo. So I'll move this into one `FrameResampler` member with an explicit output, per-frame conversion that appends to a sample vector, a flush, and a reset. The stream decoder still sets it up once in `open` from the codec parameters, so a format that can't be converted still fails there with `NoDecoder`. The rate passed per frame comes from a shared `decodedRate(codec, frame)` helper. Its exact fallback rule is worth checking before I rely on it.

End of stream needs care in `nextFrame`. Both `AVERROR_EOF` and an `EAGAIN` after the decoder was flushed now lead to `flushResampler`. That returns 1 while the resampler gives something back and 0 once it is empty. A later call lands there again, so the flush has to return nothing the second time; I expect it does, but I'll confirm it. In `convert`, `pending_` is cleared before conversion because the resampler appends. In `AviAudio::append`, appending means the buffer compaction has to happen before conversion. `placed_` should be set only after a successful conversion, so a failed first frame doesn't fix the start position. On `decode` with a null packet, the movie side flushes into `samples_`.

`rewind` used to re-init the context and could fail with `ReadFailed`. Now it resets the resampler, which drops held samples and any input setup it adopted, and returns `NoError`. `AviAudio::reset` does the same in place of its `swr_init`. The headers lose their `SwrContext` forward declarations and include the new header. The class comments should say that mid-stream changes are converted to the starting rate and channels.

Tests should use a stream that changes rate, and another that changes channel count, partway through. The decoded length should match the expected duration at the starting rate, the channel count seen by callers should stay the same, and the samples after the switch should be sensible rather than noise. I also want a check that the final samples arrive after end of stream, that repeated reads at the end keep returning 0, and that a rewind followed by a second full read gives the same sample count as the first.